The main window is a tangle. The document and controller commands take the whole window and reach back into it. They look up status labels and the progress bar by object name, read its actions and its program folder, and each picks its own fallback when a service is missing. The window also forwards every menu item through a one-line handler, and it tells Read from Write by checking the sender. None of the commands can be built or tested without a full window. Each command object should receive exactly what it uses, and the window should only build and wire them.

Right now MainWindow's constructor does a lot. It picks QtMessageBoxes or DesktopShellOpener when the services leave them null, and it builds InputRules and ParameterBinding against the window itself. It starts a 2000 ms timer and creates DocumentCommands and ControllerCommands, handing each `*this` plus the AppServices. Then it runs FormCreate. Those command objects call back into the window. ControllerCommands finds Label15, Label43, Label44 and ProgressBar1 by name and asserts they exist. DocumentCommands reads `m_window.actions().reopen`, derives the settings folder from `programFolder()`, toggles drops on the window's children, and owns a fallback FreedesktopFileAssociation. Every menu action lands on a window slot such as New1Click or Save1Click that only forwards. WriteControllerSettings1Click serves both Read and Write by comparing `sender()` with the read action.

The cause is the two-way dependency. The commands know the window, and the window knows the commands. Testing a command means building the whole form, and the object-name lookups fail at run time rather than compile time. My plan is to make the services references (boxes, shell, file association, settings folder), so the window stops choosing defaults. That choice probably moves to whoever assembles AppServices, and I need to check that it resolves the settings folder the way `settingsFolderFor(programFolder)` did. Building the pages and status strip will fill plain structs of control pointers, m_controls and m_strip. The commands then take those structs and the parts they need, with no lookup by name. Help, support and About move into their own small object, and the title into a caption object that both documents and help can update.

I could keep the forwarding slots and only change what the commands are given. But the slots add nothing, and the sender check is fragile. So I'll connect actions straight to DocumentCommands, ControllerCommands and the help object, with separate readController and writeController slots. Exit goes straight to close. Drop acceptance and file-type registration are really the window's own business, so they come back into MainWindow. The timer's interval comes from DeviceMonitor's constant, and its timeout connects to the controller's onMonitorTick. The progress maximum comes from kProtocolItemCount instead of a local 60.

Some edge cases need care. The number format is now held by reference in the rules, documents and controller, but takeNumberFormat only assigns it during start-up. Everyone must therefore read it when they use it, never copy it at construction. The reopen items are referenced the same way. The constructor will no longer run the start-up sequence, so the code that creates the window has to call startUp itself. The monitor timer is already running by then, so startUp should be called before the event loop gets a chance to fire a tick. The close path folds FormCloseQuery and releaseController into one function. It keeps the m_closing guard and the single-shot connection to `released`, so a second close during release is still ignored.

Other files have to change with this. DocumentCommands becomes a QObject with an explicit constructor, createSettingsFile takes the folder, and the drop handler and recent-menu loader get clearer names. ControllerCommands takes the port, lister, bridge, strip, link actions and the shared services directly. main_window.h has to follow, and so does the place that builds AppServices and the window.

Tests should pin down a few things. Each action must reach the matching command: Read and Write must start different transactions without relying on the sender. The start-up order must stay the same: caption, General tab, program folder, settings file, drops, association, number format, link, level rule, wheel size, progress maximum, recent menu, start document. With no command-line arguments, the first Reopen item must open. Close must wait for the controller's `released` before the window actually goes, and DocumentCommands and ControllerCommands must each be constructible from fakes without a window.